Pruning kept versions by count is slow on large backup stores because every kept file gets its own lookup. Keeping files during a run also reopens the target folder for each file. Both should scale better with many files while giving the same results.

Today the keep-versions pass of prune calls listVersions, which probably walks each run folder through forEachEntry and does a full lookup of every entry. For counting versions, though, only the relative path, the run name and the run time matter. The listing itself usually reports whether an entry is a folder through d_type, so I am adding a listing-only walk to the platform layer. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, so a link is never treated as a folder and never followed. I collect the names before calling visit, so the callback can open child folders while the DIR is closed. If readdir fails, the call returns errno and does not visit a partial list.

In prune I walk each run this way, skip temporary names, and build KeptVersion entries directly. In RunKeeper::keep I cache the last target folder's fd, because consecutive files usually land in the same folder. Tests should cover links, nested folders, temporary names, and keep results matching the old counts.